When a backup finishes, the page reloads its snapshot lists as soon as "done" arrives. That listing races the run's retention prune, so it can delay retention or show restore points that are about to be pruned. The reload should wait for retention and then show the pruned repository, while "done" itself still goes out without delay.

Right now perform_backup emits the final "Backup complete" progress and only afterwards checks generation_current and calls apply_retention. The page reacts to "done" by starting shared runs such as query_snapshots. Those reach the repository gate before retention's exclusive forget run has queued, so the listing goes first and shows unpruned state, and retention waits behind it. The fix is for retention to claim its place in the queue before "done" is emitted. It must not actually take the repository before "done", though, because a listing already under way would then hold up the event.

So, when the generation is still current, I create a RepositoryHold for the config first. That queues as an exclusive run without waiting, so shared runs that come after wait behind it. Then I emit "done", then call take(). The thread's own forget run passes through the gate because its thread holds the repository. If the generation was already stale, there is no hold and retention is skipped as before. If it becomes stale after take(), the hold is simply destroyed on scope exit. Tests should pin both orderings: a reload started on "done" runs after forget, and a listing already running finishes before forget without delaying "done".